The test fixture repeats the same setup in two places: list the driver patch so the update service holds its answer on "check", then click Refresh until a held check shows in the service log, then take a screenshot. `RetryIn::CheckWithRefresh` has one copy and `RetryBesideACheck` has another inline copy. `CheckWithRefresh` also takes a "while held" callback that its only caller passes as a no-op. I want this setup in one place on the shared fixture, the unused hook gone, and the long lines in the file wrapped to the formatter's width. No test should change what it checks.

Today `OwnRoad` gives the tests `Hold`, `LetGo`, `HeldChecks`, `RefreshButton`, `ClickUntil` and `Said`, but not the step that combines them. `RetryIn::CheckWithRefresh` does that step itself. It records `HeldChecks()`, lists 6.3.1 with `"holdWhile": "hold-check"` and holds "check". It then clicks Refresh until the held count rises and calls `Said(stage + "_check_held")`. After that it runs its `whileHeld` callback, returns if there is a fatal failure, and finally lets go and waits for the rows to come back. `TheRetryComesAfterTheCheck` in `RetryBesideACheck` writes the same sequence inline, ending with `Said("3_refresh_held")`. The two copies can drift apart, and a fix to one would not reach the other.

I'll move the shared part into `OwnRoad` as a helper that takes the stage name and ends with `Said(stage)`. `RetryBesideACheck` derives from a different parameterized class than `RetryIn`, so the base fixture is the only place both can reach. `CheckWithRefresh` keeps its own job: letting go of "check", waiting for a new service answer plus a row button, and recording the listing. It just calls the helper first with `stage + "_check_held"`. Both screenshot names stay the same.

The `whileHeld` parameter goes away. The only call site passes `[] {}`, and the `HasFatalFailure()` check existed only to guard that callback. Once the helper is wrapped in `ASSERT_NO_FATAL_FAILURE`, a failure inside it still stops `CheckWithRefresh`. I should check whether anything else in the file still uses `std::function`, and drop the include if nothing does. I'll also update the caller in `NoDriverDownloadBeginsBehindTheSelfUpdatesQuestion`.

There is one difference in ordering to think about. The inline copy reads `held` after listing the patch and calling `Hold("check")`. The helper reads it before both, as `CheckWithRefresh` does now. No check can be counted as held until both the knob and the hold file exist, so the two baselines can differ only if some other check gets held in that short window. That would make the helper's wait end without Refresh's check. In the "timed" case the short interval and the "timed" hold are set only after this step, so this probably can't happen there, but I'll keep it in mind. Inside the timed branch, the old code reused the mutable `held`. It becomes a fresh `const size_t held` taken right before the second hold, which keeps its meaning.

The rest is formatting. `HoldFile` and `HeldChecks` fit on one line each. The `printf` in `Said`, the `ActUntil` assertion, the 404 `WriteFaults` call, the `WaitFor` in `DriverDownloadFails`, the `RowButtons().empty()` expectation and the updater-image `ServiceRecords` count get rewrapped to the column limit. Their logic stays the same.

No new test is needed, because behavior should be identical. Both `RetryIn` and `RetryBesideACheck` should pass for every language and kind, with the same "3_check_held" and "3_refresh_held" screenshots and the same log assertions. The timed variant deserves a closer look, because it depends on the second hold being named before "check" is let go.